The engine can follow MIDI in as held notes, but it cannot send out the notes the lead voice is singing. A plugin or offline render should be able to emit those sung notes as MIDI, timed to match the latency-delayed output audio, so hosts can record or drive instruments from them.

Today the VoiceEngine struct holds the analysis, synthesis and effect stages, the running state, config and a diagnostics queue. Nothing in it follows the lead's notes for output. It also keeps no sample clock, so a note found from an analysis hop cannot be placed against the output audio. The hop analysis already runs in runHop, so the note follower belongs there, fed from each hop. I'm putting a SungNotes pointer on the engine. The engine owns it, creates and destroys it, and hands it to the core. I'm also adding an outputTime counter that engineProcess advances by each call's count.

The counter wraps modulo 2^32, so I do the arithmetic in uint32_t and cast back, and comparisons have to work with differences. Event times come in on the input clock, so I shift them by the latency. Notes that have held reach the host late, so a host time can be negative and needs testing. Tests should also pin wraparound, the ordering, and that reset clears waiting events.